When a results chart is printed, the heading always starts at x 1100. A long heading therefore runs past the right edge of the page and gets cut off. The heading should keep its usual position while it fits, move left so it ends at the right edge when it does not, and never start left of the page.

Today the layout computes a fixed heading point of (1100, 0), whatever the page width or the text length. The existing test only checks that value for the letter and A4 layouts. A heading wider than the space to the right of 1100 overflows the page. The fix is to take the heading's width into account when placing it: use the smaller of 1100 and the page width minus the heading width, and clamp the result at 0. I prefer this to shrinking or eliding the text, because the text stays whole and short headings keep their current position. For that, printLayout probably has to know the heading's measured width. Its callers, including the PDF print path, then need to measure the text and pass it in.

The test should pin down three cases. First, a heading that exactly fits, where 2480 minus 1380 is 1100, stays at 1100, so the boundary is inclusive. Second, a slightly wider heading of 1500 ends at the right edge, at x 980. Third, a heading wider than a 1000-wide page is clamped to 0 and does not go negative. The current A4 expectations should still hold.